Charts in reports break on extreme input. A series value far outside the axis, a huge or NaN value, an absurd decimal count in "nach", a giant marker "size", or a date value far beyond any real day can overflow integer coordinates, spill bars and lines off the page, or produce an axis label so wide that the plot is squeezed to nothing. The chart should still render with data like this. Everything belongs inside its frame, out-of-range points sit on the frame edge, and the plot area keeps a usable width. Ordinary charts must look exactly as they do today.

In tDiagramm::draw every mapping from data to pixels runs through rund, which casts runden(x) straight to int. For a value like 1e300, or a NaN that gets past spanne, that conversion is undefined, and even a finite but large result gives the painter coordinates thousands of pages away. Some inputs are not checked at all. The "nach" key goes straight into nachdruck_, "size" goes straight into r.mark.size, and label() feeds static_cast<qint64>(v) into QDate::addDays for any v at or above 10000. The y-label column width uy is 1.8 times the wider of the two end labels, with no upper bound. A long number string can therefore push left past right.

The root fix is in rund. I want it to use the same saturating conversion the layout and font code now share through masse.h. I'll write it as mass(std::nearbyint(x)), so halves still round to even the way the reports round, while out-of-range values and NaN become a harmless int instead of undefined behaviour. With that in place I bound the inputs where they enter. "nach" is clamped to ±17, because a double carries no more meaningful digits than that. Marker size is clamped to 0..50. The date value is capped at 1e9 days before addDays, so the axis shows the last day a date can name rather than garbage.

Making conversions safe is not enough, because a saturated coordinate is still far off the page. I considered simply setting a clip rectangle and letting the painter discard the rest. But huge coordinates still reach the painter and the PDF writer, and a clip does nothing for the layout arithmetic that follows. So I clamp X and Yauf to the frame, links..links+breite and oben..oben+hoehe, so an out-of-range point lands on the frame edge. The balken helper clamps its corners the same way after it orders them. I also cap uy at breite / 3 so the plot always keeps at least a third of the width, even when yachse2_ takes a second label column.

Text is the remaining leak, since a label can still be longer than the space it gets. For that I do set a clip after the frame rectangle is drawn. I save the painter, clip to the frame with one extra pixel on the right and bottom so the frame's own edges are not cut, and call painterGewechselt so the canvas picks up the changed painter state. At the end I restore and notify again before the font, pen and brush are reset. The painter calls are guarded by c.painter, because the canvas can apparently work without one, probably during measuring passes.

Several edge cases need care. std::clamp needs lo ≤ hi, which holds as long as breite and hoehe are non-negative; I should confirm that the frame size cannot go negative before this point. For "nach" a negative count stays allowed within the bound. The 1e9 cap only matters above 10000, so the existing branch below that is unchanged. Normal charts should not move by a pixel, which depends on rounding staying half-to-even and on no coordinate that is already in range being clamped.

A test should draw charts with values of 1e300, -1e300 and NaN, with "nach" far beyond 17, a very large size, and a date axis at 1e15. It should check that nothing crashes, that every drawn primitive stays within the frame, and that the label column is no wider than a third of the chart. A rendering comparison of an ordinary chart against its current output would confirm the pixels do not shift.